The control window's equaliser panel does not respond to the operator. The band bypass and filter-type buttons, the gain slider, the frequency and Q steppers, the gain, frequency, Q and width fields, "EQ Flat", the equaliser bypass button and the cursor check box do nothing. Dragging a band marker on the graph does nothing either. All of these should work: changes go to the device, the curve is redrawn, and linked devices follow. While a long operation runs, the window should show the arrow-and-hourglass pointer. The equaliser cannot be used from this window until this works.

The FrmCtrl class already has handlers for the gain, crossover, limiter and compressor panels. bindProcedures calls bindLimiterPanel and bindXoverPanel, but nothing in it binds the equaliser. The per-band controls (Command5, Command10, the band gain slider, the frequency and Q steppers, Text9, Text4, Text5, Text50), the per-channel controls (Command1, Command40, Check3) and the Label5 markers exist in the controls struct and the view, but no procedures are attached to them. I will follow the same layout the other panels use: handlers declared on FrmCtrl, a private bindEqualiserPanel called from bindProcedures, and the code in its own FrmCtrlEq.cpp. Handlers for band controls take the band index b, and handlers for channel controls take ch.

The text fields use the existing KeyPress pattern. On Enter, a private applyBand*Text returns false when the text is not a number. The Q and width fields share one parser with a widthField flag, because they are two ways of setting the same value. One applyBand(b) does the send, recomputes the curve and repeats the band on linked devices. It stops after a failed send, so a device that is not responding does not get linked copies or a curve that no longer matches it.

Marker dragging needs state kept between mouse events. I keep two per-band arrays, markerArmed_ and markerMoved_. A press arms the marker only if its channel's equaliser is not bypassed. A move changes the band only while it is armed. The release sends the band once, and only if the marker actually moved. This avoids a flood of sends during the drag and avoids a send on a plain click. The x and y values are the pointer's position inside the marker, in twips. The view has to give markers the same twip shift, MarkerViewShiftTwips, so that the maths in both places agrees. The view also has to move Command40 out of the equaliser frame, because the frame is disabled while the equaliser is bypassed and the button must stay usable to switch it back.

I add a MousePointer field (0 for default, 13 for arrow and hourglass), and the view applies it in sync. Tests should check the following: a press on a bypassed channel does not arm the marker; a click with no movement sends nothing; a drag sends exactly once; bad text is rejected; and a failed send does not reach linked devices.